The simulator's event stream is the only device endpoint that can be used without the token. A client that sends no Authorization header on GET /events is served, and only a wrong token is refused. The stream should need an accepted token like every other endpoint, so the simulator behaves like the device it stands for. The help text, the tools and the tests should agree with that rule.

Today the events handler refuses a request only when it has an Authorization header and the device does not accept that token. A request with no header at all still gets the stream. The comment explains this as a courtesy to stream clients that have no token to give. That leaves the stream as the exception among the device's endpoints. I want to drop the has_header guard so that `device.tokens.authorized(call.req)` alone decides, with 401 and kCodeUnauthorized as before. The limits help text needs rewording so GET /events is listed among the endpoints that need the token, not described as a special case.

Once this is in, every caller that opens /events without a token breaks. The host-side tool has to hand its AutoReportStream the login token before start(). The simulator fixture test needs a token on its events stream too. So does this executable test, which reads the stream to its greeting and leaves. It starts the sim with `--token T1` and sends that token on the request. The test should still show the subscriber count dropping back to zero once the reader leaves. That count alone does not prove the authorized stream was actually opened, since a refused stream also leaves it at zero. A later test could also check that a request without a token gets 401.